Every animation tick, the game screen makes the window redraw all of it, even when only a few board cells changed. On large boards or scaled windows this wastes time. Most of it goes to copying board cells that are out of view, such as blinking potatoes outside the viewport. The screen should only pay for what the player can see. The window should redraw the board only where it was drawn on and where that shows through the viewport, and a full redraw should happen only when the side strips are repainted.

Today `Sync` gives the board control `painter_.Surface()` and leaves the window to redraw the board as a whole. The window's old `Invalidate` only marks it dirty, so any board change means composing everything. The renderer now keeps, per cell, what it has drawn and what is still pending. It can defer cells outside a shown area and report damage rectangles through `TakeDamage`. The window gains `InvalidateRect` and `InvalidateAll`. The game screen has to connect these.

In `Build` I keep a pointer to the `Picture1` viewport, because `Sync` needs its bounds. In `Sync` the board sits at `pole_.Bounds` inside the viewport, and the viewport sits on the client area. I offset the board's rectangle by the viewport's origin and intersect it with the viewport. That gives the visible part, which I turn back into board coordinates and pass to `SetShownArea`, so cells pending inside it are drawn now. Each damage rectangle from `TakeDamage` is moved into client coordinates, clipped to the viewport, and passed to `InvalidateRect`. The board control has to show `ShownSurface()`, not `Surface()`, because `Surface()` would flush every pending cell and undo the saving. When the board moves, the window should see the control's new bounds and redraw it whole, so I don't need to handle that here. `RepaintStrips` fills canvases that no control reports, so it calls `InvalidateAll`.

Edge cases are a board scrolled fully out of the viewport, which gives an empty intersection and an empty shown area, and damage that lands outside the viewport, which clipping drops. Tests should pin down three things. An off-view cell is not copied, which `CellCopies` shows. It is drawn once scrolled into view. Damage maps to the right client rectangles when both the viewport and the board are offset.